When the device stops answering partway through a transfer, or the serial line disappears (for example, the adapter is pulled), the transfer never ends. The window stays stuck in "transferring" with no way to start again, and the command line can't tell why the transfer stopped. A silent device should end the transfer after a reply limit, showing "Нет ответа от устройства". A lost line should end it quietly, leaving the reporting to the caller. In both cases the controls should return to ready and the image should be released.

Today the engine has only two ways to stop. ErrorStop runs StopTransfer with kReplyErrorText, and AbandonOnReadError runs it with no message. StopTransfer always records TOutcome::ErrorStop. Nothing stops a transfer when the device goes quiet, and nothing handles the line being lost. The engine keeps no clock, so the reply limit has to be tracked by the caller. The engine only needs entry points that the caller can invoke, plus distinct outcomes so the command line can tell the cases apart. I'll make StopTransfer take the outcome as a parameter instead of writing a parallel stop path, so the reset of parts, block address and count, progress bar and ready state stays in one place. ErrorStop and the read-error path then pass ErrorStop explicitly.

NoReply should do nothing unless a transfer is running. A late timer firing after a finish or another stop must not overwrite the outcome or show a box. Transferring() covers the three await states. Abandon has to handle the idle case as well, since there may be an open image but no transfer, so when idle it only closes the image. Otherwise it stops with no message, because the caller names the lost port. Tests should cover both situations. A device that goes silent mid-transfer should produce exactly one "Нет ответа от устройства" box and an outcome of NoReply. A killed device should produce exactly one critical box naming the port. In both cases the controls should end up ready, the progress bar hidden, and the image released.